The program icon is hand-drawn as 32-pixel pixel art. Larger theme sizes are that art blown up into flat blocks, and other sizes are smoothed. On high-resolution desktops it looks coarse. The icon should come from one scalable drawing, and every theme size should be rendered sharp from it. The icon generator must not silently install blank PNGs if the drawing fails to load.

Today ProgramIconAtSize paints the gallows, rope, head and Q tile in sixteen basic colours on a 32-unit grid. At multiples of 32 it scales that grid up without smoothing. Other sizes are drawn at the next multiple of 32 and then smoothed down. So 128 and 256 are just blocks of flat colour. I am replacing the painting with a QSvgRenderer that renders the embedded :/icons/quorvel.svg, so every size, including the window's 32, comes from one file. The same SVG probably goes into the theme's scalable folder. The embedded resource and the Qt SVG dependency still need wiring in the build. The unused palette colours go away.

The risk is that a missing or invalid SVG leaves a blank transparent image rather than an error. ProgramIconAtSize returns that blank image when the renderer is invalid. So the generator should reject a null image, or one whose pixel at (size*3/16, size/2) is fully transparent, since the gallows post stands there. ProgramIconImage is now cached, because several windows ask for it at start-up. The test should check that each size closely matches the 256 rendering smoothed down. It should also check that at 128 and 256 enough pixel blocks hold mixed colours, which pixel-doubling would fail.